Changing an event's time zone and switching it between all-day and timed both need the same careful handling. DTSTART and every EXDATE have to be read under the old form and written back under the new one, so they keep the same instants. Today that sequence is written out twice, once in `setTzid` and once in `setAllDay`. A fix to one copy can easily miss the other and leave the two operations behaving differently. I want a single shared path, with both operations behaving exactly as they do now.

`setTzid` captures `getDtStart()` and the instants of each EXDATE through `propertyInstants`. Then it updates `tzid_` and `tz_`, and clears `utc_` when the trimmed id is non-empty. After that it re-applies date parameters to DTSTART and writes the start back with `renderValue`, but only if the property exists and the captured start is valid. It calls `resetEndDateParams`, and finally rewrites each EXDATE from the captured list by index. `setAllDay` opens with the same capture, then sets `allDay_` and continues the same way, so the tail is probably identical. Only the middle step differs. Reading first matters because `propertyInstants` and `getDtStart` interpret values under the current zone and form.

I plan to pull the capture-and-rewrite sequence into one private member that takes a `std::function<void()>` and runs it between the read and the write. A callback fits better than passing a new tzid and all-day flag. The tzid path changes three members, including the `utc_` rule, and the all-day path changes one. A lambda keeps each setter's own state change inside that setter. The header gets the declaration, a comment, and `<functional>`. The early `resetDateParams` return in `setAllDay` stays ahead of the call.

The order has to hold. The callback must run before `applyDateParams` and `renderValue`, since the rewrite reads `allDay_` and the zone after the change. If the start is invalid, DTSTART is skipped as before. EXDATE values still match their properties by position. Tests should check that DTSTART and each EXDATE keep their instants across `setTzid` (to a zone and back to empty) and across `setAllDay` in both directions. They should also check that setting a non-empty tzid still clears UTC.